On the Activity page, the connections card's empty state shows a hint when no requests have been recorded yet. That hint does not take the card's width, so when it wraps, lines can be cut or the text is squeezed into a narrow column. The hint should span the full width of the empty state, and every wrapped line should show in full.

The card's empty state is shown when nothing is recorded. The existing test checks that `emptyShown()` is true, that the empty state is visible and the rows are not, and that clicking the domain tab keeps the empty state. Nothing checks the geometry of the hint inside it. The label carrying `ActivityPageTexts::noRequestsHint` probably sits in a layout that sizes it by its unwrapped size hint, or with an alignment that stops it stretching. As a result it ends up narrower than the empty state, and its height is not derived from its width, so wrapped lines get clipped. I want the label to stretch horizontally. I also want its height to follow word wrap through height-for-width, rather than being fixed or capped. That probably means adjusting the empty state's layout and the label's size policy or alignment, which I still need to look at.

In the existing empty-state test I locate the hint by comparing each `QLabel`'s text with `Localization::translate(ActivityPageTexts::noRequestsHint)`. Matching the visible text avoids exposing a new accessor. The test then requires the hint's width to equal `emptyState()->width()` and its height to be at least `heightForWidth(width())`. Together these show the label fills the card and that no wrapped line is cut. The check needs the includes for the texts header, `Platform/Localization.h` and `QLabel`.